The shell-delete sequence and the "last error, or a fallback when none was set" idiom are copied by hand in several places. SHL_DELETE and the folder picker's delete-folder action each build their own shell delete request. The temp-folder and unique-filename code repeat the error fallback inline. These copies can drift apart. The two deletes should share one implementation with one result convention, and the error fallback should be written once.

Right now SHL_DELETE copies the caller's path into a buffer that ends in two zeros. It fills a SHFILEOPSTRUCTA for FO_DELETE with the low 16 bits of the caller's flags and calls SHFileOperationA. It returns the shell's nonzero result, or 1 if the user aborted, or 0. The picker's delete_folder builds the same structure inline with FOF_ALLOWUNDO and treats a nonzero result or an abort as failure. The last_error_or helper sits in this file's anonymous namespace, so the temp-path code elsewhere repeats the GetLastError check by hand.

I'll move last_error_or into namespace vz and declare it in the shared header, and add shl_delete_list beside it. It takes the owner, a list that already ends in two zeros, and raw FOF_ flags, and returns 0, the shell's error, or 1 on abort. That is exactly what SHL_DELETE returns today. Flag masking stays in SHL_DELETE rather than moving into the helper, because the picker passes FOF_ALLOWUNDO directly and does no masking today. Building the double-zero list also stays with each caller, since the two callers fill their buffers differently. The picker then checks for a nonzero result, which covers both the shell error and the abort, and keeps its is_directory check afterwards. The temp-folder and unique-filename sites switch to vz::last_error_or.

Tests should confirm that SHL_DELETE keeps its results: VZ_E_PARAM for a bad or too-long path, the shell's code on error, 1 on abort, and 0 on success. They should also confirm that flags above 0xFFFF are still dropped. The temp helpers should never return 0 when the API fails without setting an error.